Where the file system cannot make files without a name, an Unnamed temporary file falls back to a named file that keeps its name for as long as the object lives, so a SIGKILL at any point leaves it behind. Unnamed files should leave nothing behind, whatever the file system supports.

Today the constructor tries open with O_TMPFILE for an Unnamed file. If that fails, it drops into makeNamed, the same path a Named file takes. That path registers the name with the fatal-signal handler while the object stands for the file, and the file keeps its name all that time. Only a SIGKILL, which the handler cannot catch, strands the file, but for an Unnamed file the name serves no purpose. I want a separate makeUnnamed. It tries O_TMPFILE first. Failing that, it joins the directory and prefix with U_FileStat::join and lets a local KX_FatalSignalRemoval create the file under O_EXCL. It then unlinks the name at once, before the removal object goes out of scope, as that class's contract asks.

I am not reusing makeNamed and unlinking afterwards. That would tie the registration to the object's lifetime and probably set m_name to the file's path, while name() should still give the directory for a file without a name. The short gap between creating and unlinking is covered by the handler, except for SIGKILL.

I still need to check that the joined path ends in the six X's the constructor expects, and what join does with an empty directory. The header comments need rewording too.

A test should pin down that, on the fallback path, the directory holds no new entry once the object exists, while the descriptor still works.